The station's running result and the call tests' "purpose" argument are plain numbers today. A verdict of 0, 1 or 2 means passed, failed or aborted. The keypad call test treats a purpose of 0 as a normal test and -2 as a phone swap. Nothing in the code or the tests says so, and any other integer compiles without complaint. I want these states named and type-checked in the call tests, their callers and the tests. Keep the existing behaviour exactly: a timeout still aborts, a wrong dialled number still fails, and the worst result still wins.

Right now `st.Verdict` is a `quint8`. `EvaluateCall` writes 2 into it when the call wait timed out. `KeypadCallTest` raises it to at least 1 through `std::max<quint8>` when the decoded digits differ from `st.DialNumber`. It then switches on the value, with `case 0` producing the passed rows and `case 1` producing the failed rows. `BaseCallTest` saves the incoming value in `before`, resets it to 0, runs the call, and restores `std::max(before, st.Verdict)`. The `purpose` parameter is an `int`: 0 selects the keypad-test labels and -2 selects the swap labels. A -2 also returns early, because the swap reads `Verdict` itself. The meaning of every one of these numbers lives only in comments and in my head.

I'll give the verdict a scoped enumeration with Passed, Failed and Aborted. The two `std::max` merges depend on the ordering, so the enumerators must stay in increasing severity with the values 0, 1, 2. A scoped enum compares with `<` against its own type, so `std::max(st.Verdict, Verdict::Failed)` works without forcing a `quint8` template argument. That removes the silent narrowing the current call relies on.

I considered plain named constants on the existing integer instead. They would leave assignments like `Verdict = 7` legal, and they would not let the compiler tell a verdict apart from any other small number. The purpose argument gets its own scoped enum with Test and Swap for the same reason. That enum should be shared with `NetworkSearch`, which takes the same kind of argument at its call sites. Before settling the enumerator list I still need to check whether callers pass purpose values other than 0 and -2.

On edge cases, the switch in `KeypadCallTest` lists only Passed and Failed. Aborted keeps falling through to whatever follows those cases, as 2 does today, so I'll leave that branch as it is. Where `RunVerdict` builds the cycle record's verdict, it currently clamps with `std::min<quint8>(st.Verdict, 2)`. With a typed field that clamp probably becomes pointless, and the `<algorithm>` include there may then be unused. That still needs a look when I convert it. The comparisons `st.Verdict == 2` in `RunBandSteps` and `RunMeasurements` turn into Aborted checks. The help-topic numbers passed to `SetHelpTopic` in that same code suffer from the same problem, so I'll give them names while I'm there.

Beyond the call-test file, every place that reads or writes `Verdict` or passes a purpose has to move to the names. That includes the band steps, the measurement sequence, the audio and transmitter/receiver tests, and the swap, since it inspects the verdict after a -2 call. The `VerdictBeforeDigits` copy in `StationState` probably changes type along with `Verdict`.

The tests should pin the unchanged behaviour, now in named form:
- A keypad call that is never made times out to Aborted and writes "* Failed" in the mobile-call cell.
- A swap call writes no cell and leaves the verdict at Passed.
- A missing echo in the audio test ends at Aborted even when the verdict was already Failed beforehand.
- A status word that is not a number aborts each of the network search, the keypad call and the base call, while a good one passes.
- The extreme-limit cases record Passed or Failed as they do now.